The `corners` initializer in this example packs six corners of three coordinates each, but the values do not line up in columns. That makes it hard to see which coordinate carries the 1e-12 noise in corners 3 and 4. Align the values column-wise so each row reads as x, y, z at a glance. Behaviour must not change.

Right now the `corners` vector holds eighteen doubles, one corner per row, with `//` comments at the ends so the formatter keeps the line breaks. Entries like `1.0 + 1e-12` and `1.0 - 1e-12` are wider than the plain values, so the columns drift. The comment says corners 3 and 4 repeat corners 2 and 1 with float noise, and that is only easy to confirm when x, y and z sit under each other. I pad each value to the width of the widest expression, `1.0 - 1e-12`, so every column starts at the same offset.

I keep the trailing `//` markers so the formatter keeps one corner per line. I leave the last row without a marker, as it is now. I also keep the same values in the same order. `width` stays 3, and `height` is still `corners.size() / width`, which is 6.

This is whitespace only, so no new test is needed. The existing behaviour, including that the noisy corners are treated as near-duplicates, should come out the same.